The serial setup for the device lives in separate copies in the window, the command-line device job and the benchmarks, and the copies have drifted. The benchmarks set only the baud rate, so they do not open the port the way the window and the tool do. Every place should open the port the same way, so benchmark numbers reflect real use.

Right now TDeviceJob::Start sets up the port itself. It sets 115200 baud and an input length of InBufferSize. It sets a read interval timeout of UINT32_MAX so data arrives as one block. It reads ahead by FrameBytesMissing so a page reply comes whole instead of in bursts. TForm1's constructor has the same four calls with a slightly different comment. The benchmark's TRun::Open only sets the baud rate, so it measures reads that real use never does. I'll put the four calls into one function, PrepareForDevice, next to TryOpenPort in the port-check code, which all three callers already use or can include. I'll merge the two comments there.

The device job then no longer needs <climits>, and the window no longer needs <cstdint> or protocol/frame.h. The port-check code takes on those includes instead. The order stays the same: set the name, prepare the port, then open it. A test should check that after PrepareForDevice the baud rate, input length, interval timeout and read-ahead all hold the values above.